The renderer's depth-sort test is too weak to show that polygons are drawn in the order the sort's partition steps produce. Every test polygon uses one point for all four corners, so its key is always four times a single z. Only colours are compared, the whole list is always sorted, and nothing checks that equal keys, which is where the order matters, actually occur. I want a test that builds realistic polygons with mixed corners and many equal depths, sorts full lists and sub-ranges, and compares every entry with an independent step-by-step reference.

The current test, TheDepthSortGivesExactlyThePartitionsOrder, gives polygon k four corners that all point at RenderPoints[k]. Its key is therefore always 4 * z, and the reference sorts plain (key, id) pairs that are computed ahead of time. That check is narrow. A renderer that reads only one corner, or that multiplies a single z, would still pass. The comparison also looks only at Colour, so a sort that moved entries correctly but damaged their corners would go unnoticed. Every round sorts 1..n, so whether a partial sort leaves the rest of the list alone is never tested. The spread also makes equal keys a matter of chance, and nothing confirms they appear.

I am replacing the pair-based reference with a small class that holds its own 1-based copy of the TRenderPolygon entries. It recomputes each key from RenderPoints by summing the Z of the four corners. Its Partition follows the steps as they read: the pivot is the entry at lo, i advances while its key is not greater than the pivot key and i is still within hi, j moves down while its key is greater, a swap happens when j > i, and finally lo and j are swapped. I write the conditions literally, for example the not-greater test, so the reference cannot share a shortcut with the renderer. I could also have fed precomputed keys into the existing pair sort, but that would assume the very thing under test, namely that the renderer's key is the four-corner sum.

For the data, each round fills between 1 and 40 shared points with random x and a z between 0 and a spread that cycles through 1, 3, 20 and 5000. Each of up to 400 polygons then picks its four corners at random from those points. Many polygons end up sharing points, their keys come from different combinations, and with a spread of 1 most keys collide. Colour is set to k so that entries stay distinguishable. I count the rounds in which the set of PolygonDepth values is smaller than n and require more than 300 of the 400 rounds to have equal keys. If the generator ever drifts, the test fails loudly instead of quietly passing.

Every fifth round sorts a random lo..hi inside 1..n, and the check still runs over all of 1..n, so entries outside the range must stay exactly where they were. The comparison is on whole TRenderPolygon values. It relies on operator== for that type, which still needs a look, and possibly a printer so failures read well. SCOPED_TRACE carries the round number, and the assertion message gives k, n and the range.

The edge cases come from the partition. With n of 1, or lo equal to hi, nothing should move. When all keys are equal, i runs to hi + 1, and the i <= hi check has to come first so that Key is never evaluated past hi. The j loop stops at lo at the latest, because the key there equals the pivot key. These cases also hold in the reference, so a mismatch points at the renderer.

The new includes are set for the key count and utility for std::move into the reference. The drawing-order test for two or three visible polygons stays as it is. I am using uniform_int_distribution with the fixed seed 12345 so that any failure can be reproduced.